The print preview window opened from the station's views shows the wrong title-bar buttons: it should offer only the system menu and the close box, with no minimise, maximise or help button and no frameless look. It should also still open maximised as a window of its own. This matters because the preview should behave like the program's other fixed-purpose windows and not invite resizing or a context-help query.

TPreviewForm is built with the calling view as its parent, so it is probably a child widget promoted to a window, and the title-bar hints it carries today are probably whatever Qt picks by default. With a parent, or with the Windows context-help default, that can mean extra minimise, maximise or "?" buttons. I want the form to set its window flags explicitly: a plain Qt::Window type with title, system menu and close-button hints, and nothing else. Clearing individual hints after the fact could leave whatever defaults the platform adds, so setting the whole set at once is more reliable. I also need to check that the preview still shows maximised once the flags change. Calling setWindowFlags after construction hides the widget, so the order relative to the maximised show needs a look.

The test should build the form with a parent widget, as the views do, then show it and wait for it to be exposed. It should check that the form is maximised and then read the flags from windowHandle(), not from the widget. Those are what actually reach the window system. It should compare the type mask with Qt::Window and require the title, system menu and close hints. It should also reject the minimise, maximise, context-help and frameless hints, reporting any stray one by its hex value.